Opening a device from the device table freezes the main window until the device has been read. The wait cursor goes up and the window stays unresponsive while the attach runs. The device window now attaches in the background, so opening should not block. The wait cursor should stay up until the device answers. The device window should appear only if the attach succeeded, with the existing "Failed to open the device." message otherwise. Opening a second device before the first answers should replace the first, with no stuck cursor.

Right now openZEB_Window returns early if a loader is running. Otherwise it keeps the device in a QPointer, sets the override wait cursor and calls processEvents, because a refresh run by those events can delete every record. It then calls m_window->setDevice and takes its bool return as the outcome: on success it hides, shows and repaints the window; on failure it shows the message box. That only works because setDevice syncs with the device synchronously. ZEB_Window is changing so that setDevice starts the attach and reports the result later through attachFinished(device, attached). So the bool no longer means "the device answered", and the show-or-fail decision has to move into a slot connected to that signal.

I connect attachFinished to a new deviceWindowAttached slot and remember the device being opened in a member. That member is a pointer to const used only for comparison, since a refresh may delete the record while we wait; it is never dereferenced. The cursor is pushed only when no open is already pending, so a second open replaces the first without stacking overrides. In the slot, any finish while an open is pending clears the member and restores the cursor once. If the finished device is not ours, for instance a loader's attach, the open counts as given up. A null device is now rejected up front. The header needs the slot declaration and the member.

Tests should pin down a few things. The window appears only after a successful attachFinished. A failed attach brings up the message box. Two quick opens leave no override cursor behind.